The printed legend can set its lines in a face smaller than 6 points, too small to read on paper, and its lines end up unevenly spaced. Printed text should never drop below 6 points, so the legend stays readable and its lines stay evenly spaced.

In the Legend.OnPaper test, "Mean" is drawn at y 389 and "Peak" at 402, 13 units apart. The empty group's line comes at 414, only 12 below. That uneven step probably means the legend's face on a page 1024 units across shrinks or rounds below 6 points for that entry. The wider test pass now demands that no text on paper falls below 6 points. It also demands that a row of column captions, or a column of the printed head, is set in one face. So the legend's face needs a floor of 6 points. On that page width, 6 points comes to 11 units, and the lines step by 13.

I clamp the face at this floor rather than nudging positions by hand. That way every paper text obeys the same minimum. The blank group still has to keep its own line, only at the corrected position. The test should pin the third entry at 415 (402 plus 13), keep the "Mean" and "Peak" positions, and still check that the background mode is set to transparent and restored for the caller. Other printed layouts whose faces used to drop below the floor will probably need their expected coordinates rechecked too.